The HTTPS download tests and the proxy download tests each carry their own identical copy of the code that starts a job through the download windows, notices when the job waits for the user, and waits for it to finish. Keep one shared copy in the test support, so the two suites cannot drift apart and new download suites can reuse it.

Right now HttpsDownload and ProxyDownload both derive from test::DownloadJobTest. Each keeps its own DownloadWindows member and a stuck flag. Each has a start that resets stuck, calls windows.DownloadNow with folder plus "/" plus the name and -1, and hooks needsUser to set stuck. Each also has a finish that waits until the job is completed or stuck, up to 30000 ms by default. The code is copied word for word. I considered putting this on DownloadJobTest itself, but not every test built on it drives downloads through the windows. So I add a DownloadRunTest subclass in the shared fixture header that holds windows, stuck, start and finish. That header now needs frmDownload.h and DownloadWindows.h.

HttpsDownload's own start still answers the resume prompt first, so it stays. It keeps that step and then calls DownloadRunTest::start. ProxyDownload just drops its copies. No new test is needed. The existing suites should pass unchanged, and the stuck and timeout behaviour should stay the same as before.